In the main window today, F7 with or without a modifier always runs the user's sixth shortcut. Plain F7 should instead open the error report, the same thing the help menu's report item does, so it can be filed quickly from anywhere. Shift+F7 and Ctrl+F7 should keep running the sixth shortcut, so users who rely on it keep that access.

Right now FrmMdi::ProcesarTecla sends every F7 press to EjecutarAccesoDirecto(AccesoDirecto6) and ignores the modifiers. That means the keyboard cannot reach the error report at all. I'll test the modifiers inside the F7 case. If Shift or Ctrl is held, it stays the sixth shortcut. With no modifier it calls EjecutarComando("MnuAyuRep"), so the key and the help menu item go through one command path. Opening the report window directly would duplicate what the menu already does.

The test in this file, CodigosDeLosUsuariosEnF2aF7, already checks Shift+F7 opening "UsoRepGcoPac". I'll add a Ctrl+F7 case with the same expectation and a plain F7 case that expects no working window. Plain F7 has to expect an empty working window because the error report is probably a separate top-level window, not the working one. After the loop, the test should walk QApplication::topLevelWidgets() and confirm that a visible widget named ClaveVentanaReporteError exists, which needs the QApplication include. Whether the report window is cleaned up after the test still needs a look, so it doesn't leak into later tests.